The game window's timers can't be driven by tests. Tests have to wait on real 250 ms ticks, which makes them slow and unreliable. Also, enabling the hero's movement timer while it is already running restarts it, so quick repeated clicks delay the hero. Tests need to step the timers directly, and repeated enabling must not hold the hero back.

Right now TimerControl wraps a QTimer with a 250 ms interval. setEnabled(true) always calls start(), which restarts a running QTimer. That means every enabling request in quick succession pushes the next tick further out. isEnabled() just reports timer_.isActive(), so the enabled state only exists as the timer actually running. Tests using the window therefore get real ticks firing during processEvents, and they can't step the game deterministically.

I'll let TimerControl take a manual flag in its constructor and keep its own enabled_ field, which isEnabled() reports. In manual mode setEnabled only records the flag and never touches the QTimer. In real mode it stops on disable, and on enable it starts only if the timer is not already active, so the tick rhythm is kept. Form2 needs a Clock choice passed to its timers and public tick handlers. The existing tests construct it with the Manual clock. A test should pin down that enabling twice keeps isEnabled true and that a manual timer never becomes active.